The no-reference verdict test checks each part of a judgement in a separate expectation, and it checks them in a different order in each block. When it fails, the verdict, the digit count and the line or reason show up as scattered messages. I want each judgement checked as one unit, so a failure shows everything it claims side by side, and the test gets shorter without losing any checks.

The test sets a reference-free fixture and judges it. It then checks `j.verdict`, `j.digits` and `verdict_line(j)` one at a time: first for a Trust at backward error 1e-7, then for a Doubt with `kappa1` 1e3 and backward error 1e-6. The Doubt block checks digits before verdict. It also guards `reasons[0]` with an `ASSERT_EQ` on `reasons.size()`, which sits after the line check. I plan to compare `std::tuple` values in one `EXPECT_EQ` per judgement. gtest prints both tuples whole, so a wrong verdict appears next to the digits and the line it came with. Comparing a `std::string` line against a string literal inside the tuple works element by element. `reasons.size()` against `1u` compares unsigned to unsigned, so there is no sign-compare noise.

The Doubt block puts the reason count in its tuple. I can then drop the `ASSERT_EQ` and read the first reason with `reasons.at(0)`. If the list is empty, `at` throws instead of reading out of bounds, and gtest probably reports that as a failure of the test. The prefix check on the estimated-digits line stays its own expectation because it tests `rfind` at 0, not equality. The Wrong case in between stays as it is. The test should still pin the same values as before: Trust with -1 and the "no reference" line, and Doubt with 3 digits and a single "conditioning" reason.